In the sale report window, the "code" and "mainform" columns that show note numbers can still be too narrow. The last digit of a note number sometimes gets elided even though the columns are supposed to be widened to fit. The columns should always be wide enough to show the full number in the font the window actually uses.

Right now makeGrid calls NoteNumberColumn::widen on each grid while building it. At that point the grid probably is not yet parented into the dialog, so it measures with a font that may not be the dialog's. After that, minimumWidth adds the sample's integer horizontalAdvance, two focus-frame margins and one pixel for the grid line. Text, though, is laid out with fractional advances. A rounded integer width can come up a pixel or two short, and the delegate then elides the last digit.

I'll move the widen call out of makeGrid into the FormCreate loop in the constructor, after buildGrids, and keep it ahead of LoadGridLayout. By then every grid sits in the dialog and carries its font. Rather than switching minimumWidth to QFontMetricsF and ceiling the result, I'll keep the existing calculation and add one '0' advance as slack, a whole digit of headroom. The test should measure what the cell shows: the column width less twice the margin and the grid line. That room should beat the fractional advance of the note sample by at least a pixel.